In the test helpers and tests, the variable and parameter holding a package or bundle description is called `spec`. The rest of the test code calls the same thing a "description". This mixed naming makes the tests harder to read. Please use one consistent name across the test helpers and the tests that use them.

This header's inline helpers `signedPackage` and `signedBundle` take a `vlpkg::PackageSpec` or `vlpkg::BundleSpec` parameter named `spec`. They pass it to `testsupport::packageBytes` or `bundleBytes` and then through `signedBytes`. The comments in the test support header already speak of "the description" that the writer refuses. So the parameter name and the prose disagree. I'm renaming the parameter to `description` here. The same rename goes in the `packageBytes`/`bundleBytes` declarations and definitions, in `simplePackage`'s local variable, and in the locals of the signer, install-integrity and reader-agreement tests. The name `spec` stays in the type names `PackageSpec`, `BundleSpec` and `FileSpec`, because those belong to the library.

This is a pure rename. Behaviour, signatures and call sites stay the same, since C++ callers don't bind to parameter names. The only risk is a missed use that fails to compile, or a local that now shadows something named `description`. That probably does not happen in these small functions, but it is worth a quick check. No new test is needed. The existing tests compiling and passing unchanged is what shows the rename is complete.